The node dialog's memo already takes the tree's font, but it ignores the text colour the user picks for the tree under View > Font. Editing a node in the dialog therefore looks different from the tree. The memo should show its text in the tree's colour as well.

Right now FormShow applies FTreeFont to Memo1 inside the setUpdatesEnabled bracket, so the font change causes a single repaint. Colour never reaches the dialog, though, because ExecuteNodeDialog and IDialogs::ExecuteNode accept only a QFont. The tree keeps its colour in TreeView1's palette under QPalette::Text. The fix is to carry that QColor along the same path as the font: IDialogs, TQtDialogs, ExecuteNodeDialog, SetTreeFont, and finally FormShow. There I set QPalette::Text on the memo's palette inside the same bracket, so it still repaints once.

An invalid QColor should leave the memo's own colour alone, which lets the colour be a default argument on SetTreeFont and ExecuteNodeDialog. The callers in EditAdd1Execute and EditModify1Execute pass the tree's colour. The scripted dialogs fake records that colour. A test should show the dialog after SetTreeFont with a colour and check that the memo's Text palette entry equals that colour.